Exporting a dictionary to text can name the dictionary file itself as the target, and nothing stops it. The dictionary would be overwritten with its own text export. The target might be the path itself, a spelling of it with ".." or "//./", a symbolic link, or a hard link. Export should refuse, say "Can't export to file "…": it is the dictionary itself", and leave the file's bytes untouched. This also covers a new dictionary not yet saved, whose target is where it will be saved.

As far as I can tell, ExportToText opens whatever path it is given and writes to it. So a target that names the dictionary overwrites the data the user is exporting from. A plain string comparison of paths catches only the simplest case. Paths like "sub/../d.lxd" or "dir//./d.lxd", a symlink "link.lxd" pointing at "d.lxd", and a hard link "hard.lxd" to the same inode all get past it. When the file exists, I want to compare by file identity, probably std::filesystem::equivalent or device and inode, since nothing short of that catches the hard link. A fresh dictionary has no file yet, so identity can't be asked. There I would probably compare weakly canonical paths against the place it will be saved. The check has to run before the target is opened or truncated.

The test should go through every spelling and for each one pin three things: ExportToText returns false, exactly one prompt carries the message with the target as the user wrote it, and the dictionary's bytes match what they were before. A normal export afterwards must still succeed, so the refusal doesn't leave the dictionary broken. For the unsaved case, the refused export must not bring "new.lxd" into being. The CLI should surface the same message and exit with status 1, and I'll check that with a matching test there.